When a configuration file is read from the command line or from stdin, the tool only says which line numbers were bad, never why. Those lines may have an unknown code, a missing field or a register or value outside 0–65535. Users need a reason for each bad line. Input read from stdin or from a named file should also be refused when it is over the size limit, not read in full.

Right now `report_bad_lines` prints one error that gives the name and the list of bad line numbers, and stops there. The parser can now give a reason per line, and `bad_line_details(result)` turns that into text, one line per entry. The import dialog already passes that text to `say_` as detail. On the console, each detail line has to come out as its own error, prefixed with the source name, so it matches the summary line. I'm putting that loop in a separate `print_bad_line_reasons(who, result)` so a caller that prints its own summary can still print the reasons under its own label. Both functions return early when `bad_count` is 0, which keeps a clean file silent.

For size, a named file goes through `open_config_file` in place of `open_regular_file`, the same as in the compare window and the import action. That way one place decides what counts as too large. stdin has no size up front, so `spool_stdin` checks `spool.size() + n` against `config_file_max_bytes` before each write. It returns `config_file_too_large_text()` as the error, so a stream that is far too long stops at the limit rather than spooling all of it. Tests should pin these down: one error line per reason with the name prefix, no extra output for a clean file, and stdin exactly at the limit accepted while one byte over is refused.